The soil test list page needs a grid column that holds a whole soil test data record. Such a record is long and may contain commas. Today a grid cell can only show its full text, so the record would flood the row. The cell should show a short preview, cut cleanly, while the complete value stays with the row. Moving rows, showing a row in the fields, and saving must all keep that value, and the cell must be edited through its field only.

Right now the grid engine treats the cell text as the value. SetRowCells and InsertRowFromFields write values straight in through SetListCellText. ShowRowInFields reads them back with GetItemText. MoveRow copies only the texts of each column. A column can't show one thing and hold another. I'll add a per-column preview length to GridColumn, and a non-zero length means the column keeps its value whole as the row's item data, one such column per grid. I'm using item data because it belongs to the row, and the column's field still holds the full text for editing. Keeping a second value array in the page would have to be kept in step on every insert, delete and move.

Three helpers go through this. CellTextOf builds the preview: it cuts at previewBytes, steps back to a character boundary for multibyte text, and adds " …" only when it cuts. PutCell writes the item data and the preview together. CellValue reads the item data back for such a column. Every read and write site has to go through them, and MoveRow has to carry the item data across too. Tests should check a value exactly at the limit (no mark), a cut inside a multibyte character, and a round trip after a move. A double click on a field-only cell should get a hook that shows message 134.